When the camera plug-in tries to show one of its screens (camera, photo picker, limited-library picker) while another screen is already up, the platform refuses to present it, but the plug-in ignores this and the page's promise never settles. Calls are also about to be rejected automatically when they are released without an answer, so the paths where the camera plug-in deliberately leaves a promise pending need to say so. Wanted: a refused presentation rejects the call with a message naming both screens, and intentionally pending calls stay pending without being treated as dropped.

Today `present` fetches the bridge's view controller and calls `host->present(controller, true)` without looking at the result. Now that `present` reports whether it actually showed the controller, a refusal leaves the kept call with nothing to answer it, and the page waits forever. `pickLimitedLibraryPhotos` has the same gap, because `presentLimitedLibraryPicker` now returns whether the picker went up. My plan is to branch on the result. On success I remember the controller in `shownScreen_`, which is a weak pointer so it never keeps a dismissed screen alive. On refusal I reject the kept call with `presentationRefusedMessage(*controller, *host)`, which names the wanted screen and the topmost screen in the way. For the limited picker I build a throwaway `PHLimitedLibraryPickerViewController` with a null completion purely to get its screen name for that message.

There is one edge I don't want to turn into a failure. If the screen in the way is the one this plug-in put up earlier, that screen will answer whichever request is kept. So when `shownScreen_` still has a presenting controller and nothing presented over it, I just return and let the newer request wait instead of rejecting. With no host at all, `present` returns and the call stays open, as it did before. Rejecting via `rejectKept` rather than a specific call probably matches how the plug-in already tracks the call it answers later; that is worth confirming.

Calls released unanswered are now rejected with "… ended without an answer", so every deliberate no-answer path must be marked. That covers a plug-in that is gone when the permission group notifies in `requestPermissions`, a plug-in that is gone in the authorization callback in `whenLimited`, and a missing host in `pickLimitedLibraryPhotos`. Tests should check three things. A refused camera presentation rejects with "Unable to show the camera screen while … is on screen". A second request made while the plug-in's own screen is up is not rejected. A released plug-in during permission requests does not produce the "ended without an answer" rejection.